The contest setup window and its "add contest" dialog expose a set of public getters (list(), countLabel(), category(i), location(), offTime(i), soapbox(), tourField(i), leftAlign(), position(i), plus shortName()/russianName() on the add dialog). These exist only so the tests can reach the controls. That widens the window's interface for no production reason and ties the tests to private members. I want the tests to find each control on its own, by a stable name tied to what the control is, so the widget classes can drop those getters.

Today TContest::build() creates the contest combo box, the count label, the category combos, the LOCATION field, six off-time fields, the SOAPBOX field, the left-align checkbox, three position radio buttons and eight tour time fields. It keeps each one only in a member, and the tests read them through accessor methods on the class. None of these widgets has an object name, so findChild cannot tell them apart. Many are plain QLineEdits or QComboBoxes sitting side by side. That lack of names is why the getters had to exist.

My plan is to give every control the tests touch an objectName and have the test file look them up with findChild. The test helper fails at once with a clear message if a name is missing. Then the accessors can go from the header. For the names, I reuse the field names the store already uses where they exist. The category combos take categoryFields()[i], and the tour fields take Schema::tourFields() indexed by m_tours.size() at the moment each one is appended. LOCATION, SOAPBOX and ALIGN read like field names too. Off-times get OFFTIME1B/OFFTIME1E and so on. Each row appends a begin then an end field, so indices 2*row and 2*row+1 are right after the append. Names that have no store counterpart stay descriptive: "contests", "count", "position0".."position2". I could have left some getters public, but mixing the two styles would defeat the goal. Only `categoryFields()` stays, since the tests need it to compute the names.

Ordering matters in two places. The offTime lookup in the test maps index i to row i/2+1 and suffix E for odd i. That must agree with how build() assigns B and E. The tour naming assumes Schema::tourFields() lists its entries in the same begin/end, tour-by-tour order the nested loop produces, which is TUR1B..TUR4E per the old doc comment. That order probably holds, but it is worth checking. Names must also be unique within the window, or findChild could pick the wrong one. The tour fields are children of the group box, but findChild searches recursively by default, so that is fine.

Beyond this file, TContestUp needs the names "contesten" and "contestru" on its two line edits, and its shortName()/russianName() getters can go too. StationPanel's initials checkbox gets a name in the same spirit. The tests should keep asserting exactly what they did before, only through the lookups. Every lookup resolving to a non-null widget is itself the check that the names are wired correctly.